The main loop spins flat out and only sleeps for a millisecond once every hundred passes, so it keeps a CPU core busy even when nothing is happening. It should wait between frames until the next frame is due or an input event arrives, so idle use drops and input still gets a quick response.

Today RunMainLoop counts down kPassesPerSleep and calls sleep_for of one millisecond every hundred passes. The rest of the time it busy-loops through RunFrame and PumpMessages. I am moving the pacing into a frame pacer that asks for a wait of some length. The wait itself belongs in EventPump, because there SDL_WaitEventTimeout can wake the loop early when a key or window event comes in. A plain sleep would delay input until the timeout ran out. Passing nullptr leaves the event in the queue for Pump to handle as usual.

There are some edge cases. A timeout of zero or less returns at once. SDL takes milliseconds, so I round the microseconds up. Rounding down would return early and then spin through the last fraction of a millisecond. Under the dummy or offscreen drivers, or when there is no driver at all, no event can arrive, so I just sleep. Tests should pin down that a headless wait lasts about the full timeout, and that a non-positive timeout returns immediately.